The gallery's Layouts tab works out its own folder per face, separately from wherever the document's layout files actually live. The two can drift apart, so saved layouts may not appear in the tab. The tab should always show the same per-face layout folder the rest of the program uses.

Right now ArtGallery loads the Layouts tab from GalleryLayoutFolder(faceId). That function keeps its own table of "disk", "front", "inside" and "back" under ProgramFolder()/layouts, and it clamps faceId to 0..3. It loads once at construction and again whenever CDiscwrightDoc::ActiveFaceChanged fires. This mapping from face to folder is a second copy of knowledge that belongs with layout files. I'd rather have one source of truth than keep the two in step, so the gallery should call LayoutFolder from document/layout_file.h and GalleryLayoutFolder should go away.

The header comment then describes only the Stamps and Backgrounds folders and points the Layouts tab to LayoutFolder. The Stamps and Backgrounds loading stays as it is. I still need to check whether LayoutFolder clamps out-of-range face ids the way the old function did. I also need to grep for any other callers of GalleryLayoutFolder. A test should pin down that for each face the tab loads exactly LayoutFolder(faceId), including after a face change.